When a survey document is added to the archive, the whole document has to be read before any survey in it can be digested, compressed or stored. On large documents this wastes time: hashing, compression and database work sit idle while parsing finishes. Each survey should become available to the archiving code as soon as its block has been read, while the rest of the document is still being read. Surveys read so far should stay usable even if a later part of the document turns out to be damaged.

Right now `importSurveyBytesInto` builds a `BlockReader` and runs `readAll`. That loop reads each survey block, skips the four separator lines and, if asked, pushes the block's `SurveyBlockSpan` onto a vector. The caller only sees those spans once the whole import returns. The archive side then gets a second thread to digest and compress each span. So archiving can only start once the whole document has been read.

I want to add an optional per-survey callback, `SurveyReadHandler`. It takes the survey just read, its `Hardware` and its span. `BlockReader` keeps a pointer to it. After each block it builds the span once, still feeds the optional vector, and then calls the handler with `m_store.surveyList().back()` and `m_store.hardwareById(survey.hardwareId())`. I pass the handler as a `const std::function&` that defaults to empty, so existing callers keep working. Inside the reader I check both that the pointer is set and that the function is non-empty before calling it. I chose a callback over returning spans lazily or exposing the reader because the archive can then run the whole import on its own thread and queue results. The handler may throw, for example to stop early. That exception passes through `readAll` unchanged, as an `ImportFailure` does, and surveys already read stay in the store.

The archive's preparation class has to be rewritten around this, and its header no longer needs `TMD` or `PreparedSurvey`. Tests should check three things. The handler gets called exactly once per survey, in store order. Its spans match those written to `blocks`. When a document is damaged partway, every survey read before the failure has already been reported.